When the config server returns a document with no channel list, the player should not throw away its cached config. This covers an empty object, an "iptv" value that is not an array, or a document holding only guide links. The cached document should stay on disk and be loaded, with a critical log line saying why. A real, even empty, channel list should still replace the cache.

The fetch path probably accepts any well-formed JSON from the server and overwrites the cached config file with it. A reply that parses but has no usable "iptv" array then replaces a good channel list, and the user gets no channels. I think the check belongs where the fetched document is accepted, before it touches the cache file: "iptv" must be present and be an array. An empty array still counts as a list, because a server can mean to clear the channels on purpose. Anything else falls back to the cached file, loads it, and logs at critical level "no channel list, keeping and loading the cached config". The fetch itself still counts as finished rather than failed. The existing server-fault handling may already do something close to this, so that code needs a look so the two paths do not drift apart.

The test is data-driven. Each row writes the cached document, puts a body on the server and fetches. It then checks three things: the file bytes, the loaded titles ("Old A", "Old B" against an empty list), and that the log message appears exactly once when the cache is kept and not at all when the document replaces it.